Tests that plug a simulated instrument into the emulated USB bus can tear the instrument down while the bus still serves it. This happens when member order puts the simulator after the bus, or when the simulator is a local. The bus then touches a dead object. Test teardown needs to be well defined: either the instrument outlives the bus, or the devices are pulled out before the instrument goes.

Today EmulatedBus::plugInstrument keeps a reference to the sim::Simulator and serves its reports, but nothing ties the simulator's lifetime to the bus. In RealPath the bus is declared before sim, so sim is destroyed first. The second simulator, other, is a local in the test body, so it dies even earlier. In the World fixture the simulator sits beside a program that may still be talking through the bus. Whatever pass is still serving a device (serveOne and the like) can then reach a destroyed simulator.

I want two remedies. Where ownership is simple, as in RealPath, I reorder the members so both simulators come before the bus, and I move other up to a member. Where that is awkward, as in World, I add a public unplugAll. It takes the mutex and removes every device that is not already gone, like unplug but for all of them. World's destructor resets the program first and then unplugs everything. The non-emulated build also needs an empty unplugAll. The plugInstrument comment should state the rule. A test should show that teardown with live devices exits cleanly.